When a chapter of a reflowable book scrolls off the screen, the reading session is saved twice in a row: once as the chapter's positions leave, and again a moment later as its page leaves. Each save is a separate write to the store, so leaving a chapter costs two commits where one would do, and page turns should stay cheap. A chapter's leave should store its page and its positions together in a single save, already durable when the swipe returns. If the page's leave never follows, the positions must still be stored soon after, not lost.

Today `ReaderViewController::willUnloadCFI` records the position events, erases the positions from `CFIsLoadStartTimeDictionary`, and calls `storePageTimeAsItLeaves` right away. That ends in `storeTracking(false)`, an unsynced save of the events new since the last one. The renderer reports a chapter's positions leaving just before the chapter's page, and the page's leave triggers its own save. So every chapter change in a reflowable book makes two saves back to back, and `storedSessionCount` goes up by two. The first save holds only the positions, and the second follows before anything else can happen.

The fix is to defer the positions' save so the page's save picks them up. I would add `storePositionsBeforeTheirPage` to `ReadingSession`. It sets an owed flag and posts one task to the main run loop. `storeTracking` clears the flag at its start, because whatever it stores includes every event recorded so far. When the page's save comes, it clears the flag, and the posted task sees that and does nothing. If the page's leave never comes, for example because a renderer stopped part way, the posted task finds the flag still set and calls `storePageTimeAsItLeaves` on the run loop's next pass. A timer save or a background save that happens first clears the flag in the same way. A second position leave while a save is already owed returns early, so only one task is posted.

I considered dropping the positions' save outright and relying on the page's save. That is simpler, but it leaves the positions unsaved for as long as the next timer tick if the page's leave doesn't follow. Posting to the next pass keeps that window short without adding a timer. The posted lambda captures `this`, so it must not run after the session is destroyed. I hold a `std::shared_ptr<const int> m_alive` and pass a weak pointer to `post`, which I expect skips the task once the owner is gone. I still need to check that `post` behaves that way with an expired weak pointer.

Separately, I want each of these appends to stay cheap. In `appendSessionGroups`, new entries go into the last part while it stays under `sessionPartSize`. Since every page turn rewrites that row, I would cap appended parts at a smaller `appendedPartSize` of 2048 bytes, well inside one 4 KB page, so the row doesn't spill into overflow pages. A benchmark of the one-save and two-save cases, using `storeReaderAnalyticsChangesWithoutSync`, would show the cost of a leave. The header comment should also say that a chapter's leave stores its positions and its page in one save.

The test opens the sample reflowable book and stops the analytics timer so that only page turns save. It then swipes in virtual time until the chapter shown changes, twice over. Right after the swipe that leaves the chapter, it opens a fresh connection to the store, which shows what a killed process would leave behind. It checks that the chapter has exactly one page event with a null `cfID`, at least one event carrying positions, and that `storedSessionCount` rose by exactly one. After `runUntilIdle` the count must still be one higher, so no stray deferred save remains.

For the fallback, the test calls `willUnloadCFI` directly with the current positions and no page leave after it. Nothing with the chapter's positions should be in the store yet. After `runUntilIdle`, exactly one more save should have happened, and the positions should be stored.